When setup.exe rejects a command line, nothing says which argument was wrong. The failure also goes unlogged even when the line carries a valid /log path, because an invalid line keeps no log path. Deployment tools pass MSI-style switches such as /q, /qn and /qb, and today these are refused. uninstall.exe needs the same parsing, limited to the switches that both programs share. I want the rejected argument named, the log path kept so the failure can be logged, /q and /qn read as quiet and /qb as passive, and a way to parse an uninstaller's line.

Today ParseCommandLine takes only the count and the arguments, and it returns Valid with the Quiet, Passive, NoRestart and Help flags, LogPath and TimeoutSeconds. The flags can be set even on a line that fails: "/install /quiet" comes back invalid with Quiet on. The log path cannot. Every invalid case comes back with no path, so "/log a.log /log b.log" loses a.log. The caller is told only that the line is bad, never which argument made it bad. The log path is lost for the same reason, so the failure cannot be written where the user asked.

I'll add an Unknown member to TCommandLine that names the first argument the parser could not accept. The parser keeps going after that point so that a later /quiet and /log are still honoured. In "/verysilent /quiet /log v.log" the run stays quiet, the log is v.log, and Unknown is "/verysilent". The first failure wins. "/log /passive" names "/log", because a switch cannot be its path, and the later /passive still counts. For "/log -LOG a.log" the first /log fails and the second takes a.log. Repeats name the second copy as the user typed it, such as "/Passive" or "-norestart". A bare word with no /log before it, as in "/quiet a.log", names that word. A bad or missing /timeout value names "/timeout".

UI conflicts need one fixed rule. Quiet and passive together name "/passive" in either order and whichever spelling was used, /qb included, because quiet is the choice that stands. Help with /quiet names "/?". This form is spelled by the parser itself rather than pointing into argv, and the test has to fix it so the logged message stays stable.

The MSI spellings fit the existing switch table. /q and /qn set Quiet, and /qb sets Passive. /qf stays unknown, since a full UI is already the default and accepting it would only hide a mistake. /qn next to /quiet counts as a repeat and names "/qn". NSIS's /S and Inno's /verysilent stay unknown, but they now come back named, with the log path kept.

For uninstall.exe I'd rather not copy the parser, because the two would drift apart. Instead ParseCommandLine takes a program argument, Setup or Uninstall. The shared switches are the UI ones, /norestart and /log. /timeout, /source and /layout are accepted only for Setup, and under Uninstall they come back as Unknown with Valid false. Every existing caller has to pass the program now. The setup entry point passes Setup, and it will probably open the log from LogPath before it rejects the line, so the rejected argument can be written there. I still need to check what the uninstaller's entry does with its line.

The tests gain an Unknown column, defaulted to empty, ahead of TimeoutSeconds, so the timeout cases move one place over. Valid cases must have no Unknown. The test should pin the named argument and the kept log path for every invalid case. It should cover the MSI switches, /qf and /S, and the "/verysilent /quiet /log" line that still runs quietly. A separate test should check that Uninstall accepts "/qn /norestart /log u.log" and rejects each setup-only switch by name, while Setup accepts the same line.